The test that opens a new file after a refused transfer stands apart from the table-driven test of opening a firmware file. It repeats the same setup and checks only the steps, the CPU code and what was transferred. It never checks the fields shown, the messages raised, the path kept, or that no file is created or deleted. The "after a transfer" cases should become rows of the existing opening table and get the full set of checks. Every opening should also confirm what a later verification would compare against. The suite gets shorter and covers more.

Today the opening test reads one `Apertura` row: a name, the file's contents (null for no file), the expected fields, the steps, the CPU code and the messages. It connects, writes or points at FW.BIN, opens it, and compares the report against the row. A second test, `a_new_file_withdraws_what_the_old_one_allowed`, has its own three-column data. It scripts the device to answer "E" to the PGX verification, readies an 's' file, transfers it, answers Yes and updates, then transfers again. After that it opens NEW.BIN with a 'T' or 'W' header. It checks only the steps, the CPU code and that the transferred CPU code is still 2.

The two tests do the same thing: open a file and look at what the updater makes of it. Only the history before the opening differs. Keeping them apart means the after-a-transfer case never has its fields, messages, path or file existence checked. So I want one table with a flag on `Apertura`, `dopo_un_trasferimento`, defaulting to false, so the existing rows stay as they are. I also annotate `codice_cpu` as the type in force, because for the upper-case 'T' row the expected code is 2, the type kept from before. It is not anything the new file declares.

The loop body gains the setup from the old test. The PGX script and the Yes answer are set for every row, which should be harmless for rows that never transfer. Only when the flag is on does it run pronto, transfer, update and transfer again. It then calls `azzera_registri` so the steps and messages compared are only those of the opening itself. I drop the intermediate check that the steps read "disconnect open identify update". The transfer test in the other file already pins down transfer and update together, and here the history is only a precondition. The `QVERIFY2` on pronto stays, so a broken setup fails loudly rather than silently changing the row's meaning.

The two new rows take over the old data. The 'T' row expects the fields "FW.BIN ? 12 1A98", the plain opening steps, code 2 and a `firmware_non_compatibile` message. The 'W' row expects "FW.BIN W 12 1A98", the steps "disconnect open identify", code 3 and no message. The firmware now goes through the default `scrivi_firmware` name rather than NEW.BIN. I should check that writing FW.BIN does not clash with whatever pronto wrote. The path comparison and the existence check would catch a mismatch.

The last assertion moves into the shared body. What the transfer sent must survive opening a new file, since that is what a later verification checks. For rows after a transfer it is 2, from the 's' file. For fresh openings nothing was transferred, so it is 0. That turns the old single-case check into an invariant of every opening.

The tests should pin down several things. A new file after a transfer withdraws the offered update, shown by the steps and messages. An unknown upper-case type leaves the CPU type in force. A WGM110 file triggers a new identification. In every case the transferred record is untouched by the opening.